When the MP4 quality is chosen and the site answers with a Flash video, the download is saved with a ".tmp.swf" name. Its conversion and digest sheet then probably carry that stray ".tmp" as well, so they do not match the names every other result gets, and the library entry is wrong. The conversion should be named like any other result and be added to the library, while the downloaded source keeps its own name.

OutputBase strips a trailing ".tmp.mp4" to get the base name for a download's results. Any other name goes through wxFileName, which drops only the last extension. For "Clip.tmp.swf" that gives "/out/Clip.tmp". The ConversionRules OutputBase case even expects that value. So anything the templates name from <%OutputFile%> probably picks up ".tmp", such as the converted MP4 and the "_digest" sheet. The site client only changes the extension when the answer is Flash, so the ".tmp" stays. I could rename the downloaded file to drop it, but that touches the download path and the name the source is kept under. The smaller fix is for OutputBase to treat ".tmp.swf" the same way as ".tmp.mp4". I also need to update the unit case and add a plain ".swf" case so that a normal Flash download still loses only its extension.

The end-to-end test should use the iPad 480p library preset with MP4 chosen and the digest on, and request sm103. It should check that the run completes, and that the folder holds "Nico_clip_sm103.mp4", the untouched "Nico_clip_sm103.tmp.swf" and "Nico_clip_sm103_digest.jpg". The MP4 must hold h264 640x480 and aac. currentOutputFile and the iTunes library must both name that MP4, and no errors should be logged.